The sizing report counts a day with no records at all as a quiet day, so an outage or a gap in the source looks just like a day without calls, and nobody is told. Sizing should be able to list the runs of counted days that held no record, as possible outages. The per-day results behind it, including those kept in the cache, therefore have to remember whether the source had any record of the day. The quarter-hour busy seconds also need to be whole call-seconds, so busy hours compare exactly. Results cached in the old form must not be trusted.

Today a DayResult holds the day's call counters, capacity figures, hours, per-minute series, quarter-hour traffic and coverage, but nothing says whether any raw record existed. After the fact, a day with zero calls and a day the source never saw look identical, and sizing cannot tell them apart. The quarter-hour busy seconds are also doubles, serialized raw as doubles, while the real seconds beside them are qint64.

I am giving DayResult a hasRecords flag. In dayResultOf it is simply whether the raw span is non-empty. In runRange the result comes from the prepare step, and I also set it from day.rowsRead > 0, next to where cover is filled in. The rows the scan actually read are probably the more faithful signal for that path than whatever raw span the prepare step was given, so the scan's count decides. The flag belongs in operator== as well; otherwise a cached result and a fresh one could compare equal while disagreeing about this.

That equality matters in runRange: the keep call passes whether the day is blank, judged by r.calls.total() == 0 and r == blankDay(day.day). A day without rows now has hasRecords false, so whether it still counts as blank depends on what blankDay sets the flag to and on the default in DayResult. I need to check blankDay so that a truly empty day is still recognised as blank. A day with records but no calls is no longer equal to a blank one either, which seems right, but it is worth confirming against how keep uses that argument.

Serialization has to carry the flag. I write it as a bool right after the four call counters and read it back in the same place in dayResultFromBytes. Since busySeconds is becoming qint64 in the header, I write it explicitly as qint64, and on read I go through a local qint64 before storing, matching how the real seconds are handled; that keeps the stream's width fixed even if the array's element type moves again. Both changes alter the byte layout, so kLayout must change too; the comment on it already says it changes with the fields written. With a new value, blobs written in the old layout are probably rejected on load rather than misread, so old cached days get recomputed instead of coming back with doubles read as integers and a missing flag. I want to confirm that dayResultFromBytes really returns nullopt on a layout mismatch.

Rather than teaching sizing to guess outages from zero counts, carrying the fact from the source is the only way to distinguish a silent source from a quiet day. Deriving it later from coverage or from the call totals would confuse those two cases again. Integer busy seconds go with the sizing side, which wants exact sums of call-seconds for the time-consistent busy hour, so equal hours tie exactly.

Tests should round-trip a DayResult through dayResultBytes and dayResultFromBytes with hasRecords both true and false and with non-trivial quarter busy seconds, and check equality. Bytes carrying the previous layout value should not load. In runRange, a day that read no rows should come out with hasRecords false, one with rows should come out true, and a blank day should still be recognised as blank when it is kept.